In the polyphase oversampler, processUp and processDown each repeat the same four lines. Both clamp the incoming block's channel count to the number of channels prepared, and both drop the second channel pointer when only one channel remains. Keeping two copies risks them drifting apart. The goal is one shared definition of this clamping, with the behaviour of both paths left exactly as it is.

Right now processUp builds its input pair by copying the block, setting channels to the smaller of block.channels and preparedChannels, and setting x1 to block.x1 only when more than one channel remains, otherwise nullptr. processDown builds its output pair with the same four lines. If someone later changes how a mono or over-wide block is handled in one place and forgets the other, up and down would disagree on the channel count. That matters because the stage buffers rely on later stages running the same channels. I'll move this into a const noexcept member, preparedChannelsOf, that returns the clamped copy. Both functions will call it: processUp keeps a mutable local because it reassigns `in` per stage, and processDown can make `out` const.

A free helper or a lambda would also work. A member fits better because it reads preparedChannels and sits beside bufferOf. The header needs the declaration added. There are edge cases to keep: a block whose channel count exceeds preparedChannels, and a block reduced to one channel, where x1 must become nullptr even if the caller passed a pointer. Tests should check that both cases give the same output as before, for both the up and down paths.